The first-frame probe treats any top-level window's first paint as the app's first frame and quits successfully. If a dialog paints first instead of the main window, the probe wrongly reports success. It should fail loudly, naming the dialog, so startup regressions that pop dialogs get caught.

Right now the event filter waits for the first QEvent::Paint on any widget where isWindow() is true. It then sets painted_ and schedules QCoreApplication::quit through a zero-delay QTimer. A modal QDialog counts as a window too, so an error box or a first-run prompt that shows before the main window gets treated as the first frame. The run then ends cleanly, which hides exactly the startup problem the probe exists to expose.

I check the painted widget with qobject_cast<QDialog*>. If it is a dialog, I print its windowTitle to stderr, flush, and call std::_Exit(3). I don't want to quit through the event loop with an exit code, because a modal dialog runs its own nested loop and unwinding from there is fragile. _Exit skips static destructors and Qt teardown, so the explicit fflush is needed. A test should check that a dialog painting first gives exit code 3 with the title in stderr, and that the main window painting first still quits normally.